The script commands in this file still use bare game-flag numbers: 70 for the load-progress bar, and 77 or 78 for the two scene-text slots. Nobody can tell what these flags mean without tracing every other user of them. They should be referred to by meaningful names, the same as in the rest of the codebase, with no change in behaviour.

In this file, CmdChangeMap clears flag 70 before it calls TalkChangeMap. CmdSceneText sets or clears flag 77 + k, where k is 0 for ops 0xAA and 0xAB and 1 otherwise. Elsewhere, flag 70 gates ShowLoadProgress and is set by op 0x93, and those places are being moved to named constants like kLoadBarFlag. If this file keeps the raw numbers, the same flag will appear under two spellings, and a later renumbering could miss it. So I use kLoadBarFlag and a kSceneTextFlag base that k is added to, instead of two separate constants. This keeps the offset arithmetic that indexes sceneText[k].

kSceneTextFlag has to equal 77 and kLoadBarFlag has to equal 70, or saved flag state and scripts will break. I still need to check where the constants are declared and that kSceneTextFlag + 1 does not collide with another named flag. A test should confirm that ops 0xAB and 0xAD still set flags 77 and 78, and that a map change still clears flag 70.